The sprite atlas has no door panel and no door knob image, so the door we want in a scene cannot be drawn. Add both to the atlas alongside the existing small sprites. The door panel is a full 40×40 square. The knob is a small trimmed sprite within a 40×40 source. Keep every other image available and drawn exactly as before.

The frame table is a fixed array of 25 entries. Each entry records an image's position in the atlas, its trim offsets, its trimmed size, its file name and its source size. The last row of small sprites starts at y 764: whitesquare1 at x 723, then clownhand0, smallstamp3, redstart0 and cyanstar0 packed to the right. I am inserting the untrimmed 40×40 door panel right after whitesquare1 at x 765. That pushes each following sprite 42 units right, which is the panel's 40 width plus the 2-unit gap the packing already uses. The door knob goes at the end at x 898, just past cyanstar0. It is trimmed to 16×16 at offset 12,12 inside a 40×40 source. The array size becomes 27 to match the entry count.

The table must agree with the atlas image, so the atlas picture has to be repacked with exactly these coordinates, or the shifted sprites will sample the wrong pixels. The panel is inserted mid-table, so the indices of clownhand0, smallstamp3, redstart0 and cyanstar0 each go up by one. Any code that refers to those frames by number, rather than by name, still needs a look. A test should check three things: the table holds 27 frames, no two rectangles on the y 764 row overlap, and drawing each shifted sprite gives the same pixels as before.